One GUI test confirms that a page does not read the same process a second time by sleeping 200 ms and then counting results. On a slow machine the test can pass when it should fail. The check should rest on the background work having actually finished, not on a guess about timing. The loopback socket helper header has also moved, and its include path must be updated to match.

Right now the test calls page.ShowProcess again with the same pid and start time, waits with QTest::qWait(200), and expects shown.count() to still be 2. The wait proves nothing. If a second read had been started, it could easily take longer than 200 ms, so the count would still be 2 and the test would pass anyway. The reads probably run on the global thread pool, so I can wait for the work itself: call QThreadPool::globalInstance()->waitForDone with a generous 20000 ms limit and wrap it in QVERIFY, so that a hang fails the test. Then I call QCoreApplication::sendPostedEvents so that any result a worker posted back reaches the page before I compare.

This only holds if the page really runs its reads on the global pool. I still need to check that, because a private pool would defeat the wait. The test then pins down two things: every background read has finished and handed its result over, and the count is still exactly 2. The include changes from "../platform/LoopbackSockets.h" to "../support/LoopbackSockets.h", the same as in the other test files, and the file needs QThreadPool included.